The effective-capability check is duplicated. The guard's system actions and the eBPF socket-event loader each issue their own raw capget syscall with the Linux capability headers, and the connection-table code probably does the same. The bait port number 80 is also defined in more than one place. The goal is a single capability query and a single bait port definition that all of them share, so the copies cannot drift apart.

Right now this file has a local HasCapability helper. It fills a version-3 capability header, calls SYS_capget, and tests the effective bit of the requested capability. CanOpenBait uses it with CAP_NET_BIND_SERVICE. The socket-event source has nearly the same code, and a new packet-program check there needs CAP_NET_ADMIN too, so another copy would appear. I'm moving the query behind platform::HasCapability, which takes a small Capability enum (NetBindService, SysAdmin, Bpf, Perfmon, NetAdmin). That way callers no longer include linux/capability.h or sys/syscall.h. An enum keeps the raw CAP_* numbers inside one file. The behaviour has to stay as it is: if capget fails, the answer is false.

This file also has its own kBaitPort = 80, and BaitListener has kPort = 80. The shell now uses guard::kBaitPort from the guard protocol header, so the local constant here can go. I should confirm that this file still compiles against the shared constant wherever it uses the port. A test should check that CanOpenBait matches the process's effective CAP_NET_BIND_SERVICE, and that the default port for BaitListener::Open is still 80.